On a scaled desktop (a high GDK scale), the glyph atlas's starting set of glyphs does not fit in the texture budget, so glyphs get dropped and common characters such as Cyrillic, accented Latin, Greek or the euro sign go missing. At every supported scale the starting set should fit with nothing dropped, and the texture should stay within sane dimensions.

In build_start, the atlas width is WIDTH capped by the budget's max texture side and the driver's limit. max_height_ comes from budget_.max_texture_bytes divided by four bytes per pixel times that width, floored at 64 and capped at the side. That budget is really sized for glyphs at the Parts' unscaled sizes. At scale_ each glyph covers about scale² the area, so at 4.0 the starting set overflows the fixed byte budget and glyphs are dropped. I will multiply the byte budget by scale_² and double the width once the scale is above 1.5, so a tall, narrow strip does not hit the side cap first. Both stay clamped to side, so the driver's limit is still respected. I do the arithmetic in double, because the bytes times scale² product could overflow the integer type.

The existing test, which compares fonts at scales one and two, should also check that dropped_glyphs is 0 at scale two. I will add a test at 4.0. It calls first(), expects no dropped glyphs, and expects Ж, ñ, Ω and € to be present in the body font without fallback. It also checks that TexWidth and TexHeight stay at or below 4096.